The simulated device decides what to do with each block's acknowledgement by returning a string such as "sent" or "delayed". OnBlock then compares that string with qstrcmp to act on it. A typo or a new outcome silently falls through. The outcome should be a checked choice, and the trace text should stay the same.

Right now DecideAck returns a const char*, one of "withheld", "dropped", "delayed" or "sent". OnBlock writes that text into the frame trace and then branches on it with qstrcmp. Sent calls SendAck, delayed pushes a pending ack at EndUs plus AckDelayUs, and the other two do nothing. So one string is doing two jobs, trace label and control value, and the compiler can check neither. I'll make DecideAck return a small private enum with four values and add a static AckName to map each value back to the same four words for the trace. OnBlock then compares enum values directly. I'm not moving the decision logic into OnBlock, because the counters mAcksForBlock and mAcksDue belong with the decision.

AckName needs a default branch that returns "sent". The decision order in DecideAck stays the same: NeverAck first, then DropAcks, then DropEvery, then the delay. A test should pin that each configuration still produces the same trace label and the same send-or-defer behaviour.